The example URLs in the main window, shown as hints under the background-image field and the "return URL" field, are typed straight into the layout code. Any other place that shows the same author addresses, such as the about information, has to be kept in step by hand. These examples should come from one shared place so they stay consistent when an address changes.

In main1::buildLayout, Label16 in Frame3 and Label25 in Frame4 are ClickLabels whose text is a fixed string: the prefix "例　：　" followed by a literal URL. One points at a sample background image and the other at the home page. Because they are clickable, the URL part probably gets used when the label is clicked, so the text has to stay exact. With the addresses written inline, any change means hunting down every literal. I plan to take the URL part from named constants in an about header, about::exampleBackground and about::homePage, which probably already holds or should hold the author's address information. I keep only the localized "例　：　" prefix inline and join it to the constant with QString concatenation.

I am not moving the whole label text into the header. The prefix is UI wording, while the URL is data that other code may want alone. The constants have to be defined in the about header with types that can be appended to a QString built by QStringLiteral. I still need to check that. A test should confirm that both labels show exactly the prefix followed by the constant. It should also confirm that the click handlers that read these labels, if they strip the prefix, still get the bare URL.